The structs that mirror the .LA capture file, ChannelLabel and LAGroup, name their fields in PascalCase: Bus, RowTop, RowHeight, RowUnit, FlagA, Colour, PrimaryLabels, InUse and so on. The rest of the code base uses lowerCamelCase for members such as sampleCount, and the mismatch makes the waveform view, the store helpers and their tests read inconsistently. The fields should follow the project's member naming. The byte layout must not change, because these structs are read and written byte for byte. The store, view and decode-view tests should keep passing as they do now.

The two structs describe the on-disk layout of a capture file, and their fields are capitalised: FlagA, FlagB, Pad0, PrimaryLabels, SecondaryLabels, Bus, Pad1, Reserved, RowTop, RowHeight, RowUnit, PrimaryName, SecondaryName, Pad2, Colour, plus Name, InUse and Colour in ChannelLabel. Other members around them, such as capture.sampleCount, capture.header and capture.groups, are already lowerCamelCase. So every access like grp.Bus or groups[1].RowTop stands out. No behaviour is wrong; the goal is consistent naming.

I'll rename every field to lowerCamelCase in place and keep each field's type, order and padding exactly as it is. The layout is pinned by static_asserts: sizeof(ChannelLabel) == 16, InUse at offset 11, Colour at 12. Those asserts name the fields, so they have to follow the rename, and they will keep checking that nothing moved. A pure rename cannot change offsets, but the asserts make that visible. I could add accessor functions or keep the old names as aliases. That would leave two spellings for the same data in a struct that is memcpy'd to and from disk, so a plain rename is cleaner.

Usages spread beyond the header. In WaveformView, mouseDoubleClickEvent tests the hit area with rowTop and rowHeight, toggleBus flips bus and recomputes rowHeight through ComputeRowHeight(rowUnit, bus), and prepareTraceMenu uses bus, rowTop and rowHeight for the group hit test and the eight-band channel split. These change only in spelling. The store helpers (GroupName, ChannelColour, SetChannelName and so on) probably reach PrimaryName, SecondaryName, the label arrays and the flags too, and need a look. So do the load/save code and any painter that rewrites RowTop at paint time, as the field's comment says.

The tests follow along. The store test seeds a random flagA, bus, unit, height and colour, and checks start values through the fields. The selection test memcpys names and sets label colours. The decode-view test computes "below group 1" from rowTop plus rowHeight. The waveform-view tests check bus, rowHeight and rowTop after the double-click toggle, the menu's busToggleAction, and file loading. One comment in the marker-menu test says "RowTop 25 + 8" and should read rowTop to match. The expected numbers stay as they are: 1 and 25 after collapsing, rowTop 50 then 190 for group 1, and bus back to 0 after loading.

The existing tests already cover what matters: unchanged expected values and the layout asserts compiling unchanged in substance. If any test still reads a PascalCase field, it fails to compile, which catches missed spots. I'll search the whole project for the old names, including comments, before finishing.